In the simulator test, the helper that summarises each order as "ID STATE" (with " returned SUM" once money went back) is a private static member of the test class, although it uses no class state. It should be a plain file-local helper inside the anonymous namespace. The test class would then declare only its Qt Test slots.

Right now TestSimulator declares a private static books(Simulator &) next to its transcript slots. It is defined as TestSimulator::books. It only reads simulator.state(), walks the "orders" array and joins the entries with ", ". It touches nothing in the class, so having it as a member only clutters the moc-visible declaration. Leaving it static would also work. But the file already keeps local helpers in an anonymous namespace just above, so the helper belongs there too.

So I close that namespace after books rather than before it, and move the class declaration below. The class then lists only transcript_data and transcript. Call sites inside transcript that use books unqualified should still resolve without change, though I'll check them. The formatting logic stays the same, so the existing transcript rows remain the check. No new test is needed, since the output does not change.